The game has no way to save or load. Players need save slots, a quick save and snapshots at earlier choices. A loaded save must show the same message, with the same text still to appear and the same key-wait icon, as when it was saved.

CMessageText holds a message number, a queue of pending pieces still to be revealed, and the wait flags showIcon, waitAlways and completionRequested. From outside, only the message number can be set, and only completionRequested and showIcon can be read. A save routine cannot read waitAlways or the pending queue, and a load cannot put any of them back. I am adding read access to waitAlways and pending, plus restore calls. RestoreMessage also sets messageScript to the host's current script. That means the runner has to reopen the script before the message is restored, so read flags and IsRead keep matching the right script. I am keeping it separate from SetMessageNumber so that ordinary script flow does not take on that side effect.

RestoreWaitFlags always clears completionRequested. A load must not arrive with a pending skip request. RestorePending moves in a deque of CTextPiece, so CTextPiece has to be something the save code can serialize. A test should save part-way through a message and load it back. It should then check that the same pieces still reveal, that the icon and wait-always flags match, and that no completion request is left set.